HTTP transfer errors carry their own failure enum (request, body, cancelled, too_large, stopped). It does not match the project-wide error kinds, so callers such as the updater have to translate it by hand, and a cancellation or time-out can lose its meaning on the way. Transfer errors should use the shared error kinds, convert straight into a project error, and still let callers tell whether the answer's head arrived and whether the body was too large.

Today TransferError holds a Failure kind and a message. Transfer::stop builds it from that kind. The enum mixes two separate questions. One is why the transfer ended: cancelled, stopped, too large. The other is how far it got: request versus body. Time-outs are also folded into request or body. The updater wants a vk::Error whose kind is cancelled when the user stopped things, and it has to rebuild that by hand.

My plan is to key TransferError on vk::ErrorKind and keep "how far" as its own answered flag. Transfer would set that flag from final_head_ when it builds the error. Too-large has no shared kind, so it becomes kind other plus a too_large flag. That keeps the bool orthogonal rather than adding an enum value nobody else knows. An unanswered() helper recovers the old "request" meaning: nothing answered, and a kind of other or timed_out. An error() method converts to vk::Error. A separate enum that I would map later is the obvious alternative, but that just moves the translation somewhere else. The run() and stop paths need to follow, including the thrown-exception path, which should map to stopped. The tests should check that curl code 28 gives timed_out, that other refusals give other, and that both count as unanswered.